Boards that wire DTR/RTS to BOOT0 and reset currently have to be put into the bootloader by hand, and afterwards they stay in it. Users want the command options ENTER= and EXIT= to describe a DTR/RTS sequence. ENTER= should start the bootloader before synchronising, and EXIT= should start the application after a successful run.

Today prepare_bootloader_port opens the link, optionally sends the pre-sync text, and purges. It never touches the modem lines, so the chip must already be in the bootloader. The parsed sequences will live in CALL_ARGUMENTS as enter_lines and exit_lines. I want the entry sequence driven right after open and before the pre-sync text and the purge. That way any bytes the reset produces are thrown away before synchronising. Putting this in the shared port preparation, and not in each command, gives every bootloader command the same behaviour. An empty sequence must leave the current behaviour unchanged, with no message.

Exit is different. It belongs only after a finished exchange, so I add a separate leave_bootloader that callers such as run_image_command invoke when the outcome is FINISHED. It also checks call_context().failure() so a run that reported an error never resets the chip into the application. Tests should pin down the info messages, the ordering relative to purge, and that nothing is driven on failure.